When a cluster node accepts logins but refuses statements because it is not ready (still joining, or cut off from its cluster), the pool keeps opening new connections to it, and each one meets the same refusal. New connections should go to the next server for the hold-off period, the same way they do for a server that cannot be reached.

Today Connection::Fail marks a connection broken when the link is lost or the error is ER_UNKNOWN_COM_ERROR, which is what such a node returns. The broken connection is discarded, but nothing tells the pool that the server itself is at fault. The next Acquire logs in to the same node and fails again. A broken flag alone cannot tell a dropped link apart from a node that is not ready, so I want a separate not_ready_ flag, set for ER_UNKNOWN_COM_ERROR and exposed as server_not_ready(). The connection is still marked broken, so it is never reused.

The pool learns about the connection in DbPool::Release. There, if the connection's server was not ready, I call HoldOff for the matching entry in servers_. This reuses the existing hold-off and failover path instead of adding a second mechanism. The test should have a function signal errno 1047, then check that the next connection goes to the other server, that a note is raised, and that after the clock moves forward 5s the first server is used again.